The General settings tab handles two jobs in its controller instead of its view model. One is the account ID from the daemon. The other is reacting when the daemon's settings change. Today the account ID is fetched again on every view update and written straight into the label. The settings-change follow-up and the "NA" connection type are also decided in the controller. None of this can be tested without widgets. The model should own what the tab shows, so a test against the development daemon can check it.

Right now the controller keeps its own `bridge_` next to the view model. In `viewDidLoad` it registers an app-settings observer. That observer hops to the main queue, waits `kSettingsSettleMs` with a single-shot timer, then refreshes the model and calls `updateView`. Separately, every `updateView` call fires `getAccountID`, and the reply writes into the ID label through a `QPointer`. So each model update asks the daemon again, and the ID reaches the label by a different route from every other text. The "NA" connection type is also a literal inside the controller code. None of this can be tested without widgets.

I will move all of it into `GeneralSettingsViewModel`. The observer becomes `followAppSettings`, guarded by a `QPointer` to the model rather than the controller, because the observer lives as long as the model. `fetchAccountID` stores the ID and calls `notifyUpdate` only when the value actually differs. That check matters because `refresh` will also fetch it, and an unconditional notify could cause extra redraws. The settle constant moves into the model's header. `connectionTypeText` becomes a static that returns "NA". The controller loses `bridge_`, the Dispatch/LoxoIPC/QTimer includes, and its own constant. It calls `followAppSettings` and `fetchAccountID` once in `viewDidLoad`. `updateView` then just reads `accountIDText`. I am also renaming the view's delegate setter to `setDelegate`, and the view still needs checking to match.

A test should run the model over the real bridge and the development daemon, with diagnostics pointed at nothing reachable. It should check that the ID starts empty, becomes non-empty and uppercase, and causes exactly one update. It should check that a change of operation mode produces another update within the settle time plus slack. Finally, it should check that the diagnostics finish and notify once more.